When the join-tree cache builds a tree for a component it has no kept tree for, it allocates everything from scratch: a new graph view, a new tree, and all of the tree's working arrays and clique storage. Trees the cache lets go of (trimmed, dropped or cleared) are destroyed along with all of that. A workload that keeps meeting new shapes therefore pays for the same allocations again and again. Trees the cache lets go of should be reused for later builds, giving the same results. Memory stays bounded, and releasing memory or recovering from an out-of-memory build still frees it.

Today `Build` resets `entry.tree`, makes a new `QNL_graphView` and a new `QNL_clusteringJoinTree` on it, and then builds. `Update` gets a new `Entry` from `make_unique` whenever `Find` misses. `Remove` erases the entry's `unique_ptr`, and `Clear` clears `entries`. So every tree the cache drops destroys its arrays, and the next miss allocates them again. The other pieces are being made to allow reuse: the tree's `Build` no longer calls `Free` but resets its store, and the triangulator, its adjacency map and the holder arrays keep their vectors between runs. The cache still has to hand an old tree back in for any of that to matter.

My plan is to keep a small list of spare entries, at most four. `Remove` and `Clear` pass dropped entries to a `Recycle` step, and the miss path in `Update` takes from the list before making a new `Entry`. `Build` then only creates a view and tree when `entry.tree` is null. Otherwise it assigns a fresh `QNL_graphView(component)` into the existing view. It has to be an assignment and not a new object, because the tree was constructed on `*entry.view` and probably keeps a reference to it. `Recycle` also zeroes `shape` and `lastUse` so that no stale state leaks into the next use.

The obvious alternative is to keep every dropped tree whole. That would hold table storage outside the pool's accounting and get around the limit set with `SetMemoryLimit`. So a tree whose `GetTotalWeight` is above 1<<15 cells calls `Free` before it is kept. Its storage then goes back to the pool, where the limit counts it, and only its working arrays stay. `Clear` already opens a `TablePool::Scope` on the pool, so recycling inside it routes that storage correctly. `push_back` on the spare list can throw. Recycling is only an optimisation, so I catch and drop the entry instead of failing the caller.

Memory release has to include the spares. `DropOthers` removes the other entries, which recycles them, then clears `spare` and releases the pool. Its return value now also counts a non-empty spare list, so that the out-of-memory retry in `Update` still sees there was something to free. `ReleaseMemory` in the header gets the same treatment. `spare` is declared after `pool`, so spares are destroyed before the pool, like the entries. On the tree side, `Organise` moves from `stable_sort` to `sort` with an explicit index tie-break, which avoids the buffer and keeps the same order.

Tests should show that a sequence of updates over changing shapes gives the same trees and results as with fresh entries, including after a failed build on a recycled entry. They should check that `ReleaseMemory` and `DropOthers` leave no spares behind, and that a large tree's tables end up counted by the pool rather than kept. They should also check that clique order with equal weight and member count follows creation order.